Copying linked files during export queries the file system twice for every file: once to check that the source exists and is a regular file, then once to copy it. On large exports this doubles the file-system work. The ordinary successful copy should cost a single call, while failures still report a clear reason.

Right now CLinkedFiles::Copy calls fs::status on the source first. It records "the file does not exist" or "not a file", and only calls fs::copy_file when both checks pass. Nearly every file copies fine, so that status lookup is spent mostly on the success path. My plan is to try fs::copy_file first and count the file in filesCopied when it succeeds. Only when it fails do I call fs::status to find out why. That keeps the same three failure messages, and the generic one still carries error.message() from the copy.

One edge case: if fs::status itself fails, the returned status should probably read as not found, and we report the file as missing. The old code treated a status error the same way. The check in the new order is not atomic, but the old order wasn't either. The copied callback and stopRequested stay as they are. Tests should pin down each of the three messages: a missing source, a directory as the source, and an unwritable destination. They should also confirm that filesCopied increments on success.